The command line of korvex-tool reports bad input and prints help in ways that confuse people. When someone types an option that does not exist, the error names it without its dashes ("Unknown option 'x'."). That makes it hard to tell which argument was at fault. The help output's first line names the program by whatever path it was started from and lists no options. Errors should quote unknown options the way they were typed. The help should open with a fixed usage line that names korvex-tool and its options.

readCommandLine currently hands QCommandLineParser's errorText straight to the terminal when parsing fails. For an unknown option, Qt builds that message from the bare option name, so "--frobnicate" shows up as 'frobnicate' and "-x" as 'x'. The help branch prints parser.helpText() unchanged. Its first line is Qt's usage line, which names the program by the path it was launched with and says nothing about the options.

For the error, I want to rebuild the message only when unknownOptionNames() is non-empty. Every other parse error still falls back to errorText(). The dashes are not stored, so I have to infer them. A name longer than one character must have been given in long form. A one-letter name gets a short dash, unless the argument list literally contains "--" plus that name. All unknown options are joined into one message, each quoted. I prefer this to matching against Qt's wording, which could change between versions. For help, I split the text on newlines and replace the first line with a fixed usage line naming korvex-tool and -h, --help-all, -v, --open FILE.prj, --screenshot DIR and --port PATH. Keeping Qt's layout and only swapping the first line keeps the option descriptions generated from the parser. The cost is that the usage line must be updated by hand whenever an option is added.

Tests should cover a long unknown option, a single-letter one given with two dashes, a short one, and several together. They should confirm that non-option errors still come from errorText. They should also check that the help's first line is exactly the fixed usage string for both -h and --help-all.